Plot drawings are meant to be written faster by forming the common records, lines and short texts, whole in the writer's own buffer instead of piece by piece. Such records must still come out exactly where they were written among everything else: plain lines, circles, records formed elsewhere and passed in, and long texts. This must hold across many buffer fills and flushes, both in a file and in memory. The in-memory text read while a drawing is still being written must already hold every record written so far. Otherwise drawings come out scrambled or short, and nothing would show it.

The writer produces records such as DL, VJ, GC and PL, plus whatever callers pass through WriteLine and WriteRecords. The work on the print data file, with lines staged in place and a DecimalTo that writes digits straight into room, points the same way here. Forming the frequent records whole in a stage avoids building a string for each field. The danger is order. A record sitting in the stage has to land before the next line or pre-formed record that takes another route. A flush must not drop or repeat a partly filled stage. MemoryText must show staged records as well, not only what was already moved out. A long text probably goes the long way, and it must not overtake the short records written before it.

I don't want to trust the earlier placement test alone. It probably never fills the stage more than a few times. So I'll write a test that runs 12000 rounds of a line and a short text. Every 97th round it mixes in a WriteLine, a circle, a 300-character text, a one-letter text and a WriteRecords call, and it ends with PL. The expected bytes follow the coordinate scaling the writer already uses: positions times 100, and the 2.5 text height as 250. The test builds the whole expected text next to the writes. In memory, it checks MemoryText against the expected text at round 6000, mid-write, and again at the end.

The same writes then go to a file. The test checks that Failed stays false and that the file's bytes equal the expected text, header "t\r\nPS1,1,1\r\n" included. That pins down that the file and memory paths drain the stage identically. Running this many rounds forces many flushes at arbitrary boundaries. The test compares whole strings, so any lost, doubled or reordered record fails it.